The three reverse calculators (function points, COCOMO, Rayleigh) all show a column of radio buttons that picks which row's input the calculation starts from, yet each dialog names this differently. The function point dialog calls its rows "figures", names its radios "figureRadio0…2" and exposes a "selected figure" and a "focus field". The shared idea is hard to see and UI tests need different widget names per dialog. The function point form should speak the same row-and-modify-radio language as the others, with its radios named "modifyRadio0…2", while behaving exactly as before.

Today the function point form builds one radio and one editable input per value of the logic class's Figure enum, counting up to kFigureCount. Each radio is added to a QButtonGroup held in figures_, with the enum value as its id, and named "figureRadio%1". Clicking one calls logic_.OnRadio with that id cast back to Figure, then refreshes and moves focus to the input that GetFocusField returns. Refresh checks the button for GetSelectedFigure and fills the input, output and original fields of every row.

Nothing here is broken; the problem is vocabulary. The logic class is turning its enum into Row, with values kUfpRow, kAfpRow, kSlocRow and the count kRowCount. Its accessors become GetModifyRow and GetFocusRow, with a comment saying the modify row is where the calculation starts and is the only editable one. The COCOMO and Rayleigh forms are moving to a modifyRadios_ group and "modifyRadio%1" object names at the same time. This form has to follow, or it stops compiling against the renamed header. Even apart from that, it would remain the odd one out.

I could keep the Figure name inside the form and translate at the edges, but that just leaves a second vocabulary behind. "Figure" also clashes with the FigureField helper, which means a read-only display field, not a row. So I rename throughout. The loop variable becomes row and the enum casts target cFpReverseDlg::Row. The button group member becomes modifyRadios_, and the click handler calls OnModifyRadio. Refresh uses GetModifyRow and FocusInput uses GetFocusRow. The local FigureColumn helper keeps its name and keeps building fields called "<name>Field<n>". Only its array type, loop and stretch index move to kRowCount, and its comment now says one field per row. I am not renaming the output and original fields here. That is a separate question and the Rayleigh form's prefix scheme may not suit this one.

The mapping between button ids and enum values needs care. The form casts the id from idClicked straight to Row, so the ids must stay 0 to kRowCount−1 in enum order. They do, because the same loop index supplies the id, the widget names and the array slot. kRowCount also works as a position. It places the read-only language line just below the last input, spanning both columns. In FigureColumn it is the row that gets the stretch. Both uses have to switch to the new name together, or the form stops compiling.

Outside this file, the header's remaining declarations need to match. I also have to check that OnModifyRadio, GetOutputText and GetOriginalText take a Row, which is probably the case. Any tests or scripts that look up "figureRadio0" and the like will need updating to "modifyRadio0". The same goes for tests that call the old logic accessors. The input names "inputEdit%1" do not change.

A test should open the dialog and find "modifyRadio0" through "modifyRadio2" and "inputEdit0" through "inputEdit2". After clicking each radio, it should confirm that only the matching input is enabled and checked, and that focus lands on that input. It should also check that the language field still sits below the inputs and that "figureRadio0" no longer exists, so a stale name cannot slip back in.